When an EDS file loads, the log note only names sections that could not be read. It says nothing about how the text was decoded. A file that is neither UTF-8 nor our own code page, or one whose bytes read just as well in another encoding, can load with garbled names while the log still says "加载成功". The note should name the encoding when it is unusual, and flag the first line another encoding would also read. Headers with lost names ("[]", "[ ]") and VARs without a DataType should be reported with their lines. The same note should appear in English. Clean files keep saying "加载成功".

Today `edsLoadFinish` builds one optional string from `loadReport`: the count of damaged sections, the first one's name and its line. It appends that string to "加载失败...", to "空!", or after "加载完成,". With no damage it logs level 0 "加载成功". The encoding the reader settled on never reaches the user. A CP1252 file that decoded correctly looks the same as a GB18030 guess that might be wrong. The note should say which encoding was used, and whether any line is ambiguous.

The note builds on two fields of the load report, `encoding` and `encodingDoubtLine`. I still need to check that the parser fills them. I also need to check that it counts a blank header like "[ ]" as damaged under the name "[]", and a VAR object missing DataType as damaged under its own name, each with its line. The test is meant to drive that behaviour too. I'll put the wording in a static helper on the window, `edsEncodingNote(report, after)`. The strings go through `tr()`, and that class owns the translations. Pushing the words into the parser would tie it to UI text. Folding them into the `damaged` string would leave no clean way to handle the leading comma. The `after` flag adds that comma only when the encoding note follows a damage note. The header forward-declares `EdsLoadReport` so the static declaration compiles.

The rules follow from who needs warning. An empty encoding, UTF-8 (which covers plain ASCII), and GB18030 with no doubt line all produce nothing. GB18030 is our own code page and the normal case. Any other encoding gets "按%1编码读取". When there is a doubt line, the note adds "第%1行按%2也能读,编码可能有误". The alternative encoding it names is CP1252 when we read GB18030, and GB18030 otherwise. A doubt line downgrades the log to level 1 "加载完成", the same as damage. An unusual encoding with no doubt stays at level 0 but carries the note, as in "加载成功,按CP1252编码读取". The failure and empty paths now get the combined notes as well, so a failed load can still hint at the encoding.

The edge cases live in the bytes. "Gr\xF6\xDFe" is valid GBK too (0xF6 0xDF is a GB2312 pair), yet the test expects the reader to settle on CP1252 without doubt. "B\xE4\xE4r" is a valid GBK pair, so GB18030 wins, but CP1252 also reads line 9, and that line becomes the doubt. "Ger\xE4tetyp" among real GBK text gives the same doubt, because 0xE4 followed by 't' probably forms a legal GBK pair. UTF-8 with umlauts and Chinese, plain ASCII and clean GBK must all stay silent. When damage and doubt occur together, the damage note comes first and the encoding note follows after a comma.

The English `.ts` and `.qm` need the new source strings translated: "read as %1", "line %1 reads as %2 too, the encoding may be wrong", and the existing damage wording. The test loads `lanague_en.qm` from the binary directory, so the build must refresh that file.

The test writes each case to note.eds, loads it, and checks that the last line of the operation log ends with "] " plus the exact note. It also checks that the loaded path is recorded. The ten cases cover the three clean encodings, plain CP1252, both doubt shapes, the empty and blank headers, the VAR without DataType, and damage combined with doubt. After the loop, one run under the installed English translator checks the combined case word for word. The translator is removed before the load is asserted, so a failed load cannot leave it installed.